When another machine's recovery pulls a changeset that re-sends the values of one of our still-pending changes, naming that change as their origin, the server will later treat our change as being only as old as that recovery's version. Our pending-change filter does not know this. It keeps hiding field writes that others made after that version, so the local view drifts from what the server will actually keep.

Today the PendingChangeFilter constructor walks each pending changeset. For every field it sets, it records a FieldWrite holding the changeset's seq, an upTo bound (the op's "as_of", or when that is absent 0 for a create and the maximum qint64 otherwise), and the origin text "<client>:<seq>". The origin comes from changeset.origin, or from the local client id and seq when there is none. That origin pair is currently recomputed inside the per-field loop. Nothing can lower upTo after construction, so a pending write keeps overriding incoming changes to that field up to the bound it was built with, no matter what the server has already seen of it.

I'll compute the origin text once per changeset and keep it in a new set of change ids, which also gives the session a cheap way to ask whether a named origin is ours and still pending. I'll add a method that takes a change id and a version, and clamps upTo to that version for every FieldWrite carrying that id. The clamp uses min, so the first (lowest) version that named the change wins, and repeated calls never raise the bound. An id that isn't pending matches nothing and is harmless. On the session side, these pairs need to persist in sync meta and be replayed onto the filter when it is built. A test should pin down four things: isPending for a known and an unknown id, that a foreign id changes nothing, the filtering at and just above the clamped version, and that a later, higher version does not loosen the bound.